Starting a ping test right after starting the simulated guest is racy. The guest's monitor threads exist at once, so the view reports it is running and the ping test can be started. But the interface may still be in creation, and the ping thread then writes through an interface record that is still being filled in. A ping test begun in that window has to wait until the interface is up, or until creation has failed and closed it, before it sends anything. If it is stopped while still waiting, it ends having sent nothing. The thread handles the two threads share also need to be read and written without a data race.

Today StartGorlan creates one MonitorThread per interface and stores the handles in hMonitorThread1 and hMonitorThread2. IsRunning reports true as soon as either handle is non-null. The monitor thread calls CreateInterface, which fills in the INTERFACEREC, and the last step brings the interface up. Nothing stops StartPingTest from launching PingThread in the meantime. PingThread goes straight into its send loop and calls SendPing through the record, so it can read fields being written on another thread. Separately, PingThread stores hPingMonitorThread while the window's thread reads it through IsPinging and StopPingTest. These are plain HANDLE members, so that is a data race too.

For the ordering I want a manual-reset event per interface, held in the engine state and closed with the other handles. StartGorlan resets it before it creates the monitor thread. The monitor thread sets it once CreateInterface has returned, whether the interface came up or was closed again. PingThread waits on the stop event and the settled event together, and runs its loop only if the settled event is the one that fired. A plain wait on the settled event alone would hang a StopPingTest issued during creation, which is why the stop event has to be part of the wait. Polling IsRunning or the record's fd would not work, because the thread handle exists before creation starts and fd is the very field being written.

There are edge cases. If CreateThread fails, no creation will ever come, so StartGorlan sets the event itself. StopGorlan sets it after it joins each monitor thread, because however that thread ended, nothing writes the record any more. A small helper maps a record to its event, picking Interface2's event for Interface2() and Interface1's otherwise. The thread handles become std::atomic<HANDLE>, so IsRunning and IsPinging use load(), and StopPingTest, StopGorlan and the join in OnEngineMessage load a local copy and store nullptr afterwards. StopPingTest joins the ping thread before the monitor thread, because only after the ping thread ends is the monitor's handle final. Each handle still has one writer at a time.

A test should hold the fake library's SIOCSIFFLAGS ioctl so that creation stalls just before the interface goes up. It should start the guest, then start and stop a ping test, and expect no writes and no "Sending ping" in the log. Then it should start the ping test again, release the hold, wait until pinging ends, and check that the up ioctl comes before the write and that ping #1 is logged. A guard object should release the hold whatever way the test exits.